The page and the JSON summary are told about a series only through a rate and an optional pointer to the settings. There is no room to say where the rate came from, which runs were started and not kept, or that the settings' rates differ. They should take one description of the series, so these facts can be reported alongside each run's figures.

At present, summaryJson, pageDataJson and pageHtml each take a uint32_t rate and a defaulted const SeriesSettings* settings, and summaryObject threads both through. Each new fact the page should report, such as how the rate was found, failed runs, or a rate of 0 when settings run at different rates, would add yet another positional parameter to every one of these signatures. Instead I'll gather them in a SeriesFacts struct, declared beside SeriesSettings, that holds rate, rateFrom, rateWords, failed and settings. Each function then takes const SeriesFacts& first. Internally, summaryObject and pageHtml unpack rate and settings into locals, so their bodies stay as they are for now.

The defaulted settings argument goes away. A default-constructed SeriesFacts does the same job: rate is kDefaultRate and settings is null. The callers need updating too. In summarise, facts.settings is set to `across`, which stays null for a series without settings. The viewer's writeAll sets only the rate. The figure checks use a plain SeriesFacts. Tests should confirm that the default facts still produce non-empty JSON and HTML, and that a series across settings still gets its table and fits.